The status panel's coaching box has no room planned for the manager's coaching level. It should show a badge in the level's colour holding the level picture, the manager's name and "level N", fitting at every window shape. Separately, each tick of the calendar's new-day reveal should copy only the newly uncovered columns.

Today the header gives the coaching box only as a bare rectangle from LayOutStatusPanel. RevealStrip says how much of the new day is open at a tick, but not what changed since the previous tick, so painting probably redraws the whole strip each time. I want both as pure layout functions beside the existing ones, like TrainingAttributeCell. That keeps them testable without a device context and separate from the frame/contents painting split.

For the badge, the shaded rings scale with the box height. The badge sits inside them with a margin. The picture takes the upper half of the inside, stays twice as wide as high, and narrows on tall boxes. The name line and level line share the rest, with a font size derived from the line height. If the inflated badge is empty, I return early.

The reveal gain returns the left and right columns gained since the last strip. With nothing revealed yet, it returns the whole strip and an empty rectangle. A skipped tick is made up by the next. Tests should cover many window shapes, checking that the parts are nested, non-empty, disjoint and keep the 2:1 picture shape, plus the reveal cases.